The duplicate-removal benchmarks run on a school bank where every 20th row is copied. Since one row in twenty has a picture, that spacing probably lines up with the picture rows, so the copies do not mix picture and non-picture rows as the comments claim. Duplicate removal should be measured on copies that include pictures.

Today both BankWithCopies and the copy loop in OnFreshCopy build their bank with bench::SchoolBankWithCopies(20). The helper's comment says this gives 5,000 duplicates with pictures among them as often as elsewhere. But one row in twenty has a picture, so copying every 20th row probably picks rows in fixed phase with the pictures. Depending on the offset, the copies are either all pictures or none. Either way the benchmark misreports how removal handles picture values. I want a spacing that is prime to 20 so the copies walk through every phase. 19 is one of the two nearest such spacings, and it keeps the count close: 100,000 rows at every 19th gives 5,263 copies.

I change both call sites together so the shared bank and the fresh work copy use the same file. I also fix the section comment and the helper's comment to give the new count and say why. The bank name already includes `every`, so a separate file is made and cached beside the old one. I'll check that picture rows really appear among the copies and that the floor comparison still matches this bank.